In the conversion window, if I type a different new diameter after a search, or reopen the window showing a different one, the scroll bars still move and fill in a coil worked out for the old diameter. They should do nothing until a search runs on the diameter the box shows.

Right now m_hasConversion becomes true once a search starts. It stays true while the user edits TextDIA2, and it stays true when the window is reopened. DIA and IND outlive the window on purpose, so a reopened window's bars keep working from the last conversion. The trouble is that DIA[2] can stop matching what the box says. Then moving VScroll1 writes LabelSPI, FiloCm and LabelIND2 for a coil on a diameter the user is no longer looking at.

I'll clear the flag in two places. The first is a textEdited handler on TextDIA2. It also empties the new column and refreshes the card, because that column no longer describes a coil on the typed diameter. I'm using textEdited and not textChanged so that writes made by the program don't trigger it. The second is Form_Load. After reading the boxes, if nuovoDiametro differs from DIA[2], the reopened window drops the conversion. If the diameter still matches, the reopened window keeps today's behaviour.

The new tests cover both routes. Typing 60 after Command1 and then moving a bar leaves LabelSPI and FiloCm empty. Converting on 60, closing, and reopening, then moving a bar, leaves LabelIND2 empty.